When a copy job gives up for good because its destination has turned into a link leading out of the share, the job window shows a prompt for it. That final "given up" state is not covered by the layout test, so long texts there, in English or German, could spill outside the window unnoticed. Cover it.

The textsStayInsideTheWindow test is data-driven over a language ("en", "de") and a state. Today the states are "waiting", "question", "asking", "retry" and "failed items". Each branch fills the window with a long text and a job state, and the test then checks that all the text fits. The final failure of a copy whose target leads out of the share goes through a different path. It shows a user prompt built from the "copy-failure-leads-out" translation, uses a retry marker of VfsCopyJob::FinalFailure with an invalid QDateTime, and sets VfsJobStateAborted. None of the current rows reach that combination, so its layout is never checked.

I am adding a "given up" row to the data loop so it runs in both languages, plus a matching branch in the test body. The branch fills the prompt arguments with "vm" and longText, calls setRetry with FinalFailure and an empty QDateTime, and sets the aborted state. The row should show that the final-failure prompt, with an argument in it, still stays inside the window, and that an invalid retry time does not lead to stray or overflowing countdown text. The translation id and the FinalFailure constant probably need to exist elsewhere in the project, so I should check that they do.